When the configured MIDI output device fails to open at startup, the user currently gets two warning boxes for the same failure. First comes a generic "Error on OPEN: <product>" box from the output object, then the player's own box that names the device and explains the fallback. When nothing opens at all, the chain is three boxes long. The user should be told about a failed open once, in the player's box that names the device. The fatal "no device" message still follows when every device fails.

Today the output's `open()` always pops its own exclamation box reading "Error on OPEN: " plus the product name whenever the handle stays zero. `PlayerDevice` then shows its own message, built from texts 704 and 705 with the device name, or 706 and 705. If the mapper also fails, it adds the critical 690 box. So in the fallback case the tests see two boxes where the meaningful one is at index 1, and in the total-failure case they see three. The duplicate comes from the output layer not knowing that a caller will report the failure better.

I don't want to delete the box from `MidiOutput::open()` outright. Other users of the output object may rely on it, which still needs a look. Instead the output gets a per-instance switch, defaulting to showing the box. `PlayerDevice`'s constructor turns it off, because the player always reports the failure itself with the device named. The `fail(3, "Not Opened")` bookkeeping still runs either way. Only the box goes away.

While I'm in `loadDevice`, I'll also handle a settings value that means no device. It is read the way the options list reads it, as the built-in synthesizer. The player warns with a message naming the stored text and selects `MapperDevice` rather than casting the sentinel to `qint16`.

The tests should pin down the exact box counts and order. The fallback case gets one box: text 704, then "\nCapture 1\n", then 705, exclamation and foreground, with the device ending at -1 and the INI still holding "1". The nothing-opens case gets two boxes: 706 and 705, then the critical 690, with the sound panel opened once and end code 1.